Today a static part's saved picture is reused whenever the frame's static inputs are unchanged. A part that also depends on other state, such as the piano keyboard that marks the note under the pointer, then shows stale content. Such parts need their own inputs taken into account. They also need to be allowed to open after live drawing.

Right now nvgBeginStatic keys every part's picture on ctx->staticKey alone. EndPart stores that key into the part, and the lookup copies the kept picture whenever the box matches and found->key equals staticKey. So a part whose drawing reads something beyond the frame's inputs, like the keyboard's hovered note, never redraws when that changes. Raising the whole frame's key for every hover would throw away every part's picture. The fix is a per-part key: the frame key mixed with a part-specific hash. I store it in ctx->partKey at begin time and use it both for the copy check and in EndPart.

The mixed key must never be 0, because 0 means "keep nothing". I map a zero result to 1. When inputs is 0 or staticKey is 0, the frame key passes through unchanged. That makes nvgBeginStatic just the zero-inputs case.

The C++ BeginStaticDrawing wrapper gains a defaulted inputs argument, and a keyboard part id needs to be added.

A test should show that the picture count stays unchanged for identical inputs and increases when only the part's inputs change.